Progress updates only fire when the scan drives itself in slices. If something else advances the scan step by step, progress never updates. Every step of a running scan should report progress, whoever drives it, so observers stay in sync.

Right now `ScanSession::runSlice` calls `step` with a deadline and then emits `progressChanged` itself. So the signal only fires on the self-driven path. Any caller that invokes `step` directly advances `m_scan` but never emits `progressChanged`. `step` already tracks `wasRunning` and returns early when the scan was not running. After that it emits `scanPaused` or the finished signal depending on the outcome. Progress is the one notification that lives outside it.

The fix is to move the `progressChanged` emission into `step`. It goes after the `wasRunning` early return and before the paused/finished emissions, so observers see the final progress before a pause or finish notification. One side effect: `runSlice` no longer emits when the scan was not running, which seems right. The signal's comment in the header should now describe it as firing after every step, not after every slice.

Tests should check three things. A directly driven step emits exactly once. A step on a non-running scan emits nothing. Progress is emitted before `scanPaused`.